Every door tile cuts its own copy of the door frames from the tile sheet when its sprite maps are loaded. In the hardware (batched) render mode each new picture registers a texture atlas that is kept for the whole run, so a level with many doors, or many level reloads, keeps piling up atlases and memory. Doors should share their frames per sheet, and the frames should only be cut again when the asset cache actually hands out a different sheet. Behaviour in the other render modes must stay the same.

Today DoorTile::LoadMaps builds PresentSpriteMap and PastSpriteMap straight from CutFrames("assets/Sheet.png") and CutFrames("assets/Sheet2.png"). Every door that loads its maps gets a fresh bitmap. In HARDWARE render mode a new bitmap probably means a new texture atlas, and that atlas stays registered for the whole run. So the growth scales with doors times level loads, even though the pixels are identical every time.

My plan is a file-local cache keyed by sheet path. Each entry holds the cut bitmap and, lazily, a TileAtlas built from it at DoorSize by DoorSize. The Spritemap is then constructed from a SpritemapSource, meaning the bitmap outside HARDWARE mode and the shared atlas inside it. That keeps non-hardware modes on the plain bitmap path they use now.

A cache that never invalidates would go stale if the asset cache drops a sheet and reloads it; the Core bitmap tests show removeBitmap forcing a new load. So each entry also keeps a weak_ptr to the source from platform::Assets::getBitmapData. When that no longer matches the current source, I re-cut the frames and reset the atlas. A weak_ptr avoids pinning the old sheet in memory. Comparing by locking also treats an expired sheet as changed, which is what I want. Lazily creating the atlas only when the mode is HARDWARE means a mode switch just builds it on first need.

I still need to check that Spritemap accepts a TileAtlas source and tiles it the same way as a bitmap. I also need to confirm that sharing one atlas across several Spritemaps is fine, since they only read frames.

A test should pin down three things. Two doors in HARDWARE mode end up with the same atlas. Removing and reloading the sheet yields a new atlas. Buffer mode still hands the Spritemap a bitmap.